Values typed into the editors' date, time and text boxes do not always come back exactly as typed. A number written into a text column can turn into exponent or odd float text. Large currency amounts also pick up wrong fractions: 500000000000000.25 comes back as .1875. Each value should be stored exactly as the user enters it.

Today the convert header has parseDateTime, which accepts a date, a time, or both together, with a time alone landing on 1899-12-30. The editor boxes need something stricter: a date only, or a time of day only, and a refusal for anything else. The parts already exist internally as parseDatePart and parseTimePart, so I am exposing thin wrappers, parseDate and parseTime, rather than writing new parsers. Text storage currently uses in.toString() for non-text values. For doubles that can give exponent form, and a float would show its widened double digits. So I am adding numberText, which uses the C locale's shortest fixed form with no group separators so that parseNumber and parseCurrency read it back to the same value. I am also adding valueText, which handles floats through to_chars and date-times through isoDateTime.

Edge cases: NULL and non-finite values give empty text, and -0 prints as "0". roundCurrency has its own problem, because v * 10000 is not exact for large amounts. I am splitting off the whole part and rounding only the fraction, and passing non-finite values through unchanged. Tests should pin 500000000000000.25, text that round-trips with no exponent, and typing into each editor box, with the stored value checked.